The batch tool can only relax a foam junction by junction, so the foam it calls "equilibrated" is only roughly in equilibrium, and coarsening runs never follow von Neumann's law exactly. I want a global equilibrium solve. With `--equilibrate` it should be used by default, and the old relaxation should stay available as `--solver junction`. A `--quasi-static` mode should diffuse gas and then solve every loop.

When the solver cannot handle a foam, for example one with junctions that are not three-fold, the run should say so, exit as not equilibrated and leave the foam untouched. The summary should report solver time and largest residuals.

Today `--equilibrate` runs `equilibration_step` loop after loop, relaxing the foam locally until the residuals fall under tolerance. That is fine for pictures, but each bubble's area is never exactly on target after a loop. So a coarsening run only follows von Neumann's law, where the area change per loop is proportional to (n − 6), to within the relaxation's slack. I want a mode in which every loop ends at an exact equilibrium. The way to get there is one Newton solve over all pressures and junctions, handed to `solver::solve_equilibrium`, rather than more relaxation sweeps.

For `--quasi-static` I'll follow the simulation loop's own order: diffuse first, then the T2/T1 pass over the vertices in shuffled order, with the global solve taking the place of equilibration. The solver's own T1 swaps are added to the simulator's count. The foam as built also gets one solve before the first CSV row, so loop zero starts from equilibrium.

For `--equilibrate`, Newton becomes the default and the junction relaxation stays reachable through `--solver junction`. That changes the existing honeycomb check: it expects "equilibrated in 0 loops", which is the relaxation's behaviour, so it needs `--solver junction`. The same honeycomb without the flag is a useful edge case, because its border has junctions that are not three-fold, which the solver refuses. The run should then exit with `exit_not_equilibrated`, and the message should contain "not equilibrated: junction". The saved foam must match the loaded one text for text, so a refused solve leaves nothing half-done.

For the von Neumann test I'll build 60 sites with seed 2, solve once, and run six `quasi_static_step` loops. Before each loop I record every inner bubble's area and film count, keyed by handle index. Afterwards I compare the area change with (n − 6) times k to 1e-8, where k is 0.25·0.1·2π/3. The 0.25 and 0.1 probably come from the default diffusion and tension settings; that needs a look. Bubbles an event rebuilt get new handles and are skipped, which is why the lookup tolerates misses. Requiring more than 250 bubble-loops to be checked guards against the skipping hollowing out the test. Every step's solve must also converge, and its reason is printed if it does not.

Finally, a short three-loop quasi-static run should print a summary containing "3 loops in ", the solver's " s in ", and "largest residuals: area ". That pins down that the time and the worst converged residuals from the accounting in `run_batch` reach the user.